The TForm header describes Show and Close only by pointing at "the class library", which tells a reader little. Neither comment covers a minimised form or closing the main form. The header should say plainly what each call does, and drop an accessor that nothing needs.

Today the comment on Show says "show or raise". Close is described only for a form that is not the main form. So a reader cannot tell whether FormShow runs when an already visible form is shown again, whether a minimised form comes back, or what Close does on the main form. I want the comments to spell this out. Show on a hidden form shows it and runs FormShow. Show on a visible form restores it if minimised, raises it and activates it. Close behaves like the user's close: it hides an ordinary form and ends the program for the main form. Before rewording, I still need to check the implementation to confirm it really does these things.

The class keeps setMainForm but has an isMainForm getter that is probably unused. I need to search for callers before removing it, and keep the setter. The same tidy-up drops a redundant SetConnected wrapper on the connection class and adds comments to the form headers. Tests should check that closing the main form ends the program and closing another form only hides it. They should also check that Show on a minimised visible form restores and activates it without running FormShow again.